The SMTP and POP3 code says how to log in and whether to use TLS by bare integers. Authentication is 1, 2 or 3, and TLS is "anything above 0". Readers have to remember that 1 means POP3 before SMTP, 2 SMTP AUTH and 3 APOP, and the TLS test is written differently from place to place (`>= 1`, `!= 0`, `< 1`). These settings should be named values so every check reads the same and the meaning stays clear.

Today the SmtpConversation constructor takes an `int ssl` and sets `m_secureFromStart = ssl >= 1`. A comment explains that every choice above zero, the separator included, counts as TLS. `afterQuit` reconnects through POP when `settings->authentication == 1`, or when it is 3 and POP isn't connected. `relayingDenied` falls back by writing `s.authentication = 2`. The same literals show up in the report text, in MailSender, in the POP3 conversation and in the tests. The TLS test appears as `ssl >= 1`, `ssl != 0` and `ssl < 1`. Those forms probably agree only because no negative choice exists. Nothing in the types keeps them in step.

I'll change the settings to carry named values: an `Authentication` with PopBeforeSmtp, SmtpAuth and ApopBeforeSmtp, and a `TlsChoice`. A single `tlsFromStart` answers the TLS question, so the port default (465 or 25, 995 or 110), the transport's connect flag and the report's "SSL Off" text all share one test. That is better than swapping in named integer constants, because the type system then catches a stray literal. The separator rule moves inside `tlsFromStart` and the comment here shrinks. The report's `1 || 3` check gets its own predicate, `logsInThroughPop`. Code that compares against a single scheme, like `afterQuit` and the POP3 greeting switch, uses the enum values directly.

Other things have to change with it: the MailDocument and RunSettings field types, `authentication()` on the document views, `controls::ItemText`, which must accept the TLS value, and the test helper `usePop`. Tests should pin down that the default ports and the secure-from-start flag are unchanged for every TLS choice, including the separator. The relaying fallback should still switch to SMTP AUTH.